The code word file can only be read straight from the disk, so its parsing of the two stored lines cannot be tested or reused on bytes already in memory. The goal is to parse those bytes without file access and report the result the same way the other file readers now do.

Today codewortdateiLesen opens a BinaerDatei, reads the whole size into a string and then splits it. Only CR LF ends a line, so a lone CR or LF inside a stored code stays part of it, and a last line without a line end still counts. Disk access and parsing are one function. The definitions, booking and file-list readers are getting byte-level readers that return Gelesen results, so the code word file should follow the same pattern. I'll add codewoerterAusBytes, which takes a span of bytes and returns Gelesen<Codewoerter> with the same splitting as today. codewortdateiLesen then just wraps dateiLesen(pfad) and takes .wert, and it still throws EAFehler on failure.

For now I don't flag anything as damaged, because any byte content is a valid file. The header needs lesergebnis.h, <cstdint> and <span>. Tests should check the following. Empty bytes give neither line. A single line without CR LF becomes haupt. A lone CR or LF stays inside a code. A third line is ignored. A file ending right after the first CR LF has no nurLese.